When a roll-out to many printers is cut short or some printers fail, the only way to finish is to run `tolctl apply` again over every target. Printers that were already configured get contacted a second time, and the operator has to work out by hand which ones still need serving. The report should hold enough to serve again, each with its whole plan, only the printers of a previous report that were not ok. There should also be a way to limit this to the ones that failed. The new report should hold all printers and must never show passwords.

Today a RolloutPlan is only the printers with their shared plans and a list of errors. The report written from it records the outcome and the commands sent, but not what each printer was told. A later run therefore cannot rebuild a target's overrides from the report. It also cannot tell whether the report was made for the same profile. So I'm adding three things to the header. RolloutInputs gets a resume report path, a failedOnly switch and a force flag. RolloutPlan gets a profileDigest, the targetsFile the overrides came from, and a list of CarriedPrinter entries. Each entry holds the printer's position among the results, its JSON object as text and its result string.

Each RolloutPrinter also gets a shared PrinterSetup with the overrides as given and the planned values by dotted key, with passwords shown as "(hidden)". It is shared like the plan so that printers of one plan don't copy it. Because passwords never reach the report, they can't be part of ProfileDigest either, and the comment on it should say so. A printer resumed with a password override probably has to get it from the profile or a password file again. Carrying the untouched entries over verbatim, rather than re-deriving them, keeps the new report faithful to what happened before. The stored position lets them be interleaved back in their original order.

Edge cases to handle include a report that isn't ours, such as one lacking "results" or "profile-digest", or an entry lacking its target, result or overrides. These should be reported as errors, not crashes. A digest mismatch is refused unless forced. With failedOnly, interrupted printers are carried over rather than served. The report-writing side must count carried ok and failed printers into the totals. The CLI needs --resume, --retry-failed and --force. Tests should check that the password is hidden in both overrides and planned values. They should also check that carried entries keep their order and results, that the totals include them, and that a changed profile is refused without --force.